The `set` command should change only the bytes of the value it sets and leave everything else exactly as it was. Today it writes the whole tree back and then checks that only layout and the value changed, so comments, line endings and quoting can be reflowed. The text rkxml computes still needs to reach disk through the same careful save path trees use. It must keep the saving user's ownership and work through bind mounts. If the file cannot be written, it must be refused and left untouched.

I need an entry point on rkXMLFStream that takes finished text and writes it. It is `writeTextToFile(name, bytes)`. I won't give text its own separate writer. It should go down the road the tree save already takes, so ownership, in-place writes over bind mounts and clean refusal come along for free. The documentation in the rkxml tool then has to say that `set` changes only its value's bytes. How `set` builds that text still needs a look.

The SafeSave tests should pin down the contract. Running as `secondUser`, writing `earlierText` and then the new text over its own file both succeed. Afterwards the file holds the text byte for byte. I'll use CRLF endings, a comment and single quotes, because a reflowing writer would mangle all three. Writing a new file into a 0555 directory must fail with `cannotOpen` and leave nothing behind, which `expectRefused` checks.